Two problems with how the program handles files it finds. First, the cleanup of leftover temporary files deletes any temporary whose owning process id is not running here. But the output folder may be shared with another machine, or with a process in another process namespace, so a temporary that another writer is still filling can be deleted under it. Second, reading an input file opens the name before checking what it is, and opening a device can have effects of its own. The program should refuse a folder, pipe, device or other non-regular file without opening it. It should also not trust a huge reported size when setting aside memory.

Today removeStaleTemporaries walks the folder and picks names with the right prefix. It parses the owner pid from the tail with temporaryOwner and skips the file when processRuns says that pid is alive. It removes any other regular, non-symlink file. The pid is the only evidence that the file is abandoned. A pid only means something on this machine and in this process namespace. A writer on another host that shares the folder, or one in a container, will look dead and lose its half-written file. I want a second condition that holds no matter where the writer lives: the file must not have been written for a while. Writers fill and rename their own temporaries within seconds, so a threshold of two minutes, kept as a named constant, leaves plenty of margin. If fs::last_write_time fails, I keep the file, because skipping a removal does no harm. A timestamp in the future, for example from clock skew on a network filesystem, makes the difference negative, so that file is kept as well. The pid check stays and still runs first, and now the age check also has to pass.

In readRegularFile the code opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, then checks the type from the open descriptor. Those flags help, but they do not stop a driver from acting on open. So I stat the name first and refuse anything that is not S_ISREG before open is ever called. I use stat, not lstat, so that a symlink to a regular file still reads as it does now. ENOENT and ENOTDIR from stat return nullopt, the same as the open path does. The check on the descriptor after opening stays, because the name can be replaced between stat and open. Both checks go through one lambda that picks the reason text.

The old reason choice called everything that was not a folder or a pipe a device. That is wrong for a socket, for example. The lambda tests S_ISCHR or S_ISBLK for the device message and falls back to a new generic "não é um arquivo comum" message. That means adding kNotARegularFile to the message strings.

The reserve call trusted st_size completely. A file that grows or shrinks, or a filesystem that reports a huge size, could make reserve ask for a huge amount of memory. I treat the size as a hint and cap the reservation at 64 MiB. The read loop still reads until end of file, so larger files are read fully and the cap only limits memory set aside up front.

The test should pin down the age rule. Backdate the dead-pid temporaries by an hour and expect them gone. Write one more dead-pid temporary, for the sub-function file, just before the run and expect it kept. While I'm in the test helpers, the Child wrapper should kill and reap its process if a test stops before wait(), so no program is left running.